The construction stage of a composite beam (the concreting load qMont, the built-in precamber w0 and the lateral restraint spacing Lbok) can be entered with negative values, and nothing objects. A negative construction load, precamber or restraint distance is always a slip. Such values should be refused with the usual named range message, but only where they are actually read: on a beam not propped during concreting, and Lbok only on a steel beam. Otherwise harmless leftover values would block the calculation for no reason.

Range checking today works through the parameter table. Each row carries its bounds, built with helpers like AtLeast and Above, and FirstParamOutOfRange returns a fault with the row and a message such as "…: upisano -5, dopušteno najmanje 0.". The construction stage fields probably live on TInput outside that table, so they are neither checked nor framed. I want them as rows: qMont and w0 on the Construction page, and Lbok on the Steel page, because it concerns a steel flange. Each gets a minimum of 0, and 0 itself is allowed, since Lbok = 0 means a flange restrained throughout.

The condition is what is new. Such a row is only read when Podupiranje is false, so I mark these rows Unpropped through a small wrapper in the same style as AtLeast and Above. The range check then skips them on a propped beam. Lbok needs one more rule: it is skipped on kinds without a steel flange. I could use the page for that, but I still need to look at how FirstParamOutOfRange knows the kind. Adding rows moves the table count from 56 to 59 and changes the order test, and the project file gains lines.

In this file I add a case-table test. Negative qMont on steel-concrete, negative w0 on timber-concrete and negative Lbok each give the exact message, with fault.Param pointing at the row. Zero at the edge is accepted. The same negatives on a propped beam are accepted, and negative Lbok on an unpropped concrete-concrete beam is accepted too.